When the benchmark starts its own PostgreSQL server, that server runs with the default 128 MB of shared buffers. A month's tables and indexes come to about 400 MB, so the timings do not reflect a shop server set up to hold that data. The benchmarked server should be configured that way.

In main, when TALLO_BENCH_PG is defined and TALLO_BENCH_PG_URI is empty, the benchmark starts a PgServer and calls start(&error). That server gets fixed options only: the socket directory, the port, an empty listen_addresses, fsync, synchronous_commit and full_page_writes off, and max_connections=60. shared_buffers is left at 128 MB, which is far below the roughly 400 MB a month's tables and indexes need. The measurements therefore partly show buffer churn instead of the costing. I want to pass shared_buffers=1GB to this server.

PgServer::start now accepts a list of "name=value" settings and appends each one as -c to the pg_ctl options. The default is an empty list, so the test fixtures that call start(&error) keep their behaviour; they are probably the other callers, but I should check. I will pass the setting only for the server the benchmark starts itself. A server given through the URI is left alone. A test should verify that the server starts with the extra setting and that SHOW shared_buffers returns 1GB.